The title inspection tool quietly prints wrong output when a title is damaged or an argument is odd. An unreadable keyword shows up as a blank line, an unreadable topic title as an empty one, and a wheel that cannot be opened is listed with a nonsense keyword count. Numbers such as "-1", "+5" or values too large to fit are accepted, then clamped or cut. I want a damaged title reported as damaged, with whatever was already read still printed first. I want numeric arguments outside their stated range refused with a clear message.

Today `toNumber` is a thin wrapper over `toLongLong`. It accepts a sign and returns a signed 64-bit value, and each caller then checks only part of the range. `keywords` rejects a negative FROM or COUNT but not a FROM past the end. `topic` casts any parsed value straight to `qint32`, so an address too large for it is silently cut. `demo` clamps `--artists` into 0 to 2^30 and casts a negative `--seed` to unsigned. None of these is ever reported to the user. I want one parser that takes digits only, reads an unsigned value, and checks an inclusive minimum and maximum. A value that overflows or falls outside the range is then refused, never adjusted to fit. `toULongLong` already fails on overflow, but it may tolerate a sign or surrounding blanks, so I also require that every character is a decimal digit. The refusal message names the argument and the range, so the user can see what would have been accepted.

The ranges follow from how each value is used. FROM runs from 0 to the wheel length. Equal to the length is allowed and prints nothing, while beyond it is an error. COUNT and a topic ADDRESS are capped at 0x7FFFFFFF, because they end up as 32-bit positions. `--artists` gets 3 to 10,000,000, so the `int(artists)` passed to `writeDemoSource` can no longer be a clamped guess. `--seed` takes the full unsigned 64-bit range. In `topic` the digit test also decides the meaning of the argument. All digits means an address, which must then fit. Anything else stays a context string, as before. This means "-5" now becomes a context lookup instead of a negative address.

The other half of the problem is damage. `Opened::keyword` returns an empty string when `nMVWordWheelLookup` fails, so a broken record looks exactly like an empty keyword. I am changing it to report success or failure and hand back the text separately. `keywords` and `search` then stop at the first bad record. `search` also treats a negative position from `lMVGroupFind` as damage. It has to free the group before returning, so it carries a status out of the loop instead of returning early. `info` currently ignores the result of `openWheel` and prints whatever `lMVWordWheelLength` gives. I treat a failed open or a negative length as a damaged wheel. `keywords` likewise fails when the length is negative, rather than looping over nothing. `topics` ignores the result of `lMVTitleGetInfo`, so a nonzero result should name the topic address that could not be read.

Both listing commands batch their output into one large string and flush it past 1 << 20 characters, which is duplicated code. I am moving that into a small buffer class that flushes when full and again on destruction. The error helper flushes it explicitly before reporting, so every good line already read is printed ahead of the error message. This matters for anyone piping the output or trying to find where the damage starts.

I see a few edge cases here. A wheel of length zero with FROM 0 is valid and prints nothing. A position cast back to `qint32` is safe, because it is always below the wheel length, which itself is a `qint32`. Reading the seed into an unsigned variable removes the old `quint64(seed)` conversion. The other files changing alongside this seem to be about CSV and topic decoding, and probably do not affect this tool. The usage text may need a look to mention the new ranges.

Tests should pin down the parser. "+5", " 5", "-1", an empty string and a 20-digit number are all refused, and a value exactly at each bound is accepted. FROM equal to the length prints nothing and exits with success, while FROM one past it fails. A large digit-only address fails with the ADDRESS message, and "12ab" is looked up as a context string. For damage, a title with a corrupted keyword record should print the earlier lines, then the damage message naming the position and wheel, and end with a failing status.